The command-line tests never check two common ways the converter's output is wired up by a shell. The first is an output named through an open descriptor whose file has already been deleted, as after "exec 7<>victim.txt; rm victim.txt". The second is standard output as a pipe, both with a live reader and with a reader that has gone away. I want tests that pin down the expected behaviour. Text should go into the open file at its shared offset and leave no new name behind. Piped output should arrive whole, even when it is long. A closed pipe should end the program as other filters do, or give a clear message when SIGPIPE is ignored.

The test fixture can write and read files in a scratch work folder. The process harness attaches standard output either to a captured file or to a named output file. The closest existing test, NamesOfOpenDescriptorsAreWrittenThroughThem, checks its result by counting directory entries and expecting 4. That count shows how many names exist but not which ones. In the new cases the point is that no stray temporary or replacement file appears, so I add a Names() helper that returns the folder's entries as a sorted vector. Each test can then compare against an exact list, such as only "a.txt" and the symlink, or an empty folder for the pipe tests.

For the deleted-file case the harness must pass descriptor 7 across exec, which it cannot do today. I add a way to hand descriptors beyond 0–2 to the child, mapped by number. I open the victim with O_CLOEXEC, unlink it, and write "HEADER\n". The program can then reach it only through /dev/fd/7, /proc/self/fd/7, or a symlink in the work folder that points to /dev/fd/7. The file has no name anymore, so the check reads through the test's own descriptor. OpenFileText uses fstat and pread from offset 0 to get the whole content without disturbing the shared offset. I then check the offset separately with lseek.

I cover two offset cases. With plain O_RDWR the offset sits after the header, and the output must land there. With O_RDWR|O_APPEND I seek back to 0 first. Append mode should still put the text after the header. In both cases the final content is the header followed by the converted sample, and the shared offset ends at its size. That shows the program wrote through the same open file description. Reopening the name would not work here, since the name is gone and a fresh open would not share the offset.

For pipes the harness needs a mode where standard output is the write end of a pipe that the test drains while it waits. The long text fills the pipe many times over. Reading only after exit would deadlock, so reading has to happen inside Wait. I run four spellings of the output: none, "-o -", "-o /dev/stdout" and "-o /proc/self/fd/1". A table records the name each spelling's messages use, with "standard output" for the first two. Each run must exit 0 and produce exactly the expected bytes. Its stderr must match only the note about unmapped characters, and the work folder must stay empty.

The reader-gone mode closes the read end before the run. By default SIGPIPE should kill the program quietly, as it does other filters in a shell pipeline. The harness resets SIGPIPE to SIG_DFL in the child, and the test expects result.signal to be SIGPIPE and stderr to be empty. Some parents leave SIGPIPE ignored, so the harness also needs an option to set SIG_IGN after that reset. With the signal ignored, the program should exit 1 with a message built from the shown name plus ": I/O error 109: the program reading the pipe has closed it". Both the short sample and the long text are run, because the failure might only surface on a later write.

Beyond the harness header and source, this needs a pipe2 call with O_CLOEXEC, a ReadAll loop that retries on EINTR, and a dup2 onto STDOUT_FILENO in the child. RunResult.out is left empty when there is no reader. The handed-descriptor rule also needs care: a descriptor already at its target number only gets close-on-exec cleared, while any other is dup2'd into place.